Values read from firmware-provided files in a folder (the first line of a small file) are passed along exactly as the firmware wrote them. That can include Latin-1 bytes or terminal escape sequences. These values should contain only printable UTF-8 text, so that nothing downstream has to display or store malformed or control content.

Today `field` reads the file at folder + "/" + name with `readSmallRegularFile`, capped at 4096 bytes. It takes everything up to the first newline, trims leading spaces and tabs and trailing spaces, tabs and carriage returns, and then probably hands the result to `isPlaceholder` and on to callers. Nothing checks the bytes themselves. An invalid UTF-8 sequence, such as a lone Latin-1 byte, or an escape character with its sequence survives untouched into whatever shows or serialises the value.

I want to filter the first line through a shared helper in common/utf8.h that keeps only printable UTF-8. Writing a one-off byte loop here would be worse: that header is the project's place for UTF-8 handling and other readers probably need the same treatment. I filter before trimming. If filtering drops characters at either end, the trim still sees the true edges, and a value made entirely of junk becomes empty. Whether an empty result then reads as absent or as a placeholder still needs a look.

Tests should cover several cases:
- a Latin-1 byte is dropped;
- an ESC sequence loses its escape byte;
- valid multibyte UTF-8 survives intact;
- a trailing \r is still trimmed.